The MP4 check that weighs each track's declared sample tables against the bytes the file actually holds does not judge a track's kind the way the demuxer does. It trusts only the first handler box it meets, so a later handler (QuickTime's data handler, or the one in a track's own metadata) that renames the track is ignored. It also misses a track that carries both 32- and 64-bit chunk offsets, or both plain and compact sample sizes. A crafted file can therefore declare far more index entries than the check counts. The check should follow the demuxer's view.

Today `handler` only acts while `tables.sound` is empty, so the first handler box in a track fixes its kind for good. Any four-character kind other than "soun" makes it false, and `track` then leaves the track unread. The handler inside a track's "meta" box is never looked at: the metadata walk skips "hdlr" and hands everything else to `leave_unread`. The demuxer, as I understand it, reads every handler of a track in order and lets the last one that names a known kind decide. A file can open with a "vide" handler and end with a "soun" one. We would then skip the track, or cost it per sample, while the demuxer indexes it as sound, one piece per 160 frames plus one per chunk.

The fix is to let every handler overwrite the kind, but only when it names one the demuxer acts on. "soun" sets true; "vide", "subp" and "clcp" set false; anything else leaves the kind as it was. The metadata handler has to reach the track being walked. Threading `TrackTables` through the tag walking seems clumsy, so I'll keep a pointer to the current track's tables on the walker. I set it around `walk_track` and clear it after, so a file-level "meta" doesn't touch any track. The skip in `track` becomes `tables.sound == false`, which only fires when some handler named a non-sound kind.

This leaves a track with no recognised handler, and so no known kind. The demuxer may still decide it is sound from its sample description, so the cost has to cover both readings. In `declared_bytes` I'll always work out the per-chunk piece count and the per-sample count. When the track's timing is one entry of duration 1, a known sound track costs the pieces. An unknown track costs the larger of the two. Every other case costs the samples, as before.

Since a handler now counts wherever it sits, a "hdlr" must also count as structure. That way a sample description that hides one is treated like one hiding any other structure box. I'll add it to `is_structure_box`.

The duplicate-table rule has a similar hole. "stco" and "co64" fill the same chunk-offset table in the demuxer, and "stsz" and "stz2" fill the same sample-size table. Tracking them by raw type lets a track carry one of each without being marked inconsistent. I'll fold "co64" into "stco" and "stz2" into "stsz" before the seen-check. While I'm in the metadata walk, I'll also make the non-"hdlr" branch return after `leave_unread`, so a box isn't handled twice.

Tests should cover these cases. A track whose "mdia" handler says "vide" but whose later handler says "soun" must be costed as sound, not skipped. The reverse order must be left unread. A track whose only kind-naming handler sits in its "meta" box must take that kind. A track with an unnamed kind and one-frame-per-sample timing must be charged the larger of pieces and samples. A track holding both "stco" and "co64", or both "stsz" and "stz2", must come out inconsistent and so be charged the maximum. A file-level "meta" handler must not change any track.